Several test files each carry their own loop that converts an 81-character puzzle string ('.' meaning empty) to board values, or a board back to text. The copies are repeated and can drift apart. I want a single shared helper that every test uses.

In the StartUp test that checks the first timer tick, the loaded board gets compared with each entry in kBuiltInPuzzles using a nested loop. That loop turns '.' into 0 and digits into their values across kCellCount cells, then ORs the per-puzzle results together. The same conversion is written out again elsewhere: the layout test builds boardCells text, the solver test fills game.board in solveText, and the exit probe fills both board and givens in quitInSearch. I plan to put one helper header under tests/support with two functions. cellsText turns a board into a string and readCells parses text into an array.

With that in place, this test can compare cellsText(loadedBoard) against each puzzle as a std::string. That is simpler than parsing every puzzle into values. It assumes each built-in puzzle is exactly kCellCount characters, with '.' for blanks and digits for givens. I still need to check that the puzzle table follows that format, because a string compare fails on any length or character mismatch. The test should still pass only when the loaded board matches one of the built-in puzzles.